The digest helper only offers MD5, SHA-1 and SHA-256. Callers who need SHA-384 or SHA-512, for example to check published checksums or meet protocol requirements, cannot get them through it. Please add both, available as raw bytes and as hexadecimal text like the existing algorithms.

Right now Digest::digest picks the OpenSSL EVP_MD with a chained conditional: MD5 maps to EVP_md5(), SHA1 to EVP_sha1(), and anything else falls through to EVP_sha256(). If I just add SHA384 and SHA512 to the Algorithm enum, the chain quietly sends both to SHA-256, which is wrong and hard to notice. I'm extending the enum and the header comment, then replacing the ternary with a switch that has one case per enumerator. That way the compiler can flag an unhandled value when someone adds another algorithm later. I still start md at EVP_sha256() so it is never null if an out-of-range value is cast in.

The output buffer is EVP_MAX_MD_SIZE, which is sized for the largest digest, so 48- and 64-byte results fit without other changes. I expect the hex and string_view overloads to pass the algorithm straight through, but I should confirm that. Tests should check the known vectors for SHA-384 and SHA-512, including the empty input, which uses the kNothing path. They should also check the output lengths and that SHA-384 and SHA-512 no longer produce SHA-256 output.